The file I/O module has two public helpers that add surface without earning it. One copies a file into place by replacement, and no longer needs a dedicated entry point. The other reserves string capacity and advises huge pages. The wanted outcome is a smaller interface. The windowed 8 MB copy behaviour of file replacement, with each window released after writing, must stay covered by tests.

Today ReplaceFileByCopy is only a thin wrapper around TReplacement. It builds options with Mode and with Source pointing at the TFileText, calls Prepare with the source's Text(), and commits only when Prepare returns Ok. Callers that need a copy, such as a backup where no link can be made, can probably drive TReplacement directly, so the wrapper is redundant. ReserveText tries text.reserve, gives up quietly if an exception is thrown, and otherwise calls AdviseHugePages on the buffer. Once it goes, this file no longer needs the huge_pages include. Whether any other caller still uses either helper, or expects the header to declare them, needs a look before I remove their declarations.

The copy test must keep pinning the behaviour it covered. For a 17 MB source it checks that the content round-trips across 8 MB windows, that mode 0640 is applied, that the source text is unchanged, and that replacing a directory gives CannotCreate. I'll rewrite it with a local lambda doing the same Prepare and Commit through TReplacement. The ReserveText test is deleted along with its function.